Saving the Airport Timetable to a name that is a symbolic link currently replaces the link with a plain file and leaves the linked file untouched. Users who keep links expect the save to write the file the link leads to, in full, and to keep the link.

Today the timetable save treats a link at the chosen name like any other entry and replaces it. The linked target still holds its old content, the link is gone, and the test pins exactly that: the target still reads "keep" and link.txt is no longer a symlink. That surprises anyone who set up a link on purpose. The gate-resize folder walk has the same replace-don't-follow rule and should move the same way, so both places agree. There, a link whose target is missing probably counts as no file to walk, not as a failure.

The test should show three things through the link: the save still reports "Successfully saved 4 flights.", link.txt is still a symlink, and target.txt now starts with "Airport timetable for ". That last check proves the new text went to the target. I'll seed the target with "older text" rather than "keep". That way, reading the first 22 characters catches a partial write that leaves old text in place. A directory at the chosen name must still fail with the existing error message, and the folder.txt case keeps testing that. The writer itself probably needs to resolve the link before it writes to a temporary file and renames, but that is still to check.